A server can keep opening numbered chat channels and private conversations without limit. Each one becomes a tab in the chat window and keeps its own history, so a misbehaving or hostile server can fill the window and keep using more memory. The chat channel storage needs a ceiling, set far above what a player actually keeps open. Past it, new numbered and private channels should be refused with a logged warning. Channels that are already open must still reopen and receive messages, and the client's own NPC and loot channels must still open.

Right now `TChatChannelStorage::openChatChannel` either finds an existing channel for the identifier, emits `chatChannelReopend` and returns it, or it creates a new `TChatChannel` with the storage capacity. Nothing caps how many it creates. Every new channel-ID announcement or private conversation from the server therefore grows the set of tabs until one is closed. `openChannelWithParticipants` uses whatever comes back and goes on to set the own-channel flag and participants on it.

I'll add a public constant, `MaximumOpenChatChannels`, set to 50. The check belongs in `openChatChannel`, after the reopen branch and before a new channel is built. Putting it there means reopening an existing channel is never refused, so a server that has reached the bound can still talk on the channels already open. When `chatChannelCount()` is at or above the bound, a new channel is refused: the method logs "Chat channel "<name>" is not opened: <count> channels are open" with `qWarning` and returns an empty pointer. NPC and loot identifiers, checked by `kind()`, are exempt. There is only one of each and they are the client's own, so letting them through can push the count past the bound by at most those two. I'm not evicting the oldest tab to make room, because that would throw away history the player may want. Refusing and logging is less surprising. A per-kind limit would add rules without a clear benefit, so one total is enough.

Since `openChatChannel` can now return nothing, every caller has to handle that. `openChannelWithParticipants` has to return early. `openPrivateMessageChannel` and any other caller of `openChatChannel` in the project still need a look for the same problem. The header comment on the method should say that an empty result means "new and refused", and the class comment should explain the bound.

For the test, I fill the storage through `openChannelWithParticipants` until `chatChannelCount()` reaches the bound, then clear the events and install a `TWarningCollector`. From that point I expect three refusals with exactly three warnings in order: a further numbered channel with participants, a private conversation with "Stranger", and a direct `openChatChannel` on another channel ID, which returns null. I also expect the count unchanged, the refused ID not findable, and no signals emitted. Next, reopening channel 100 and adding a message to it should give "reopen Channel 100" then the entry. An NPC message and opening the loot channel should both still succeed, leaving the count at the bound plus two.

Finally, after closing channel 100 and the loot and NPC tabs, opening the private conversation with "Stranger" should succeed. That shows a closed tab really frees a slot and the refusal is not sticky.